Rain must never show on top of the boat. Today that only holds because the frame draws rain before the props and rain writes no depth, so the boat simply paints over it. The test for this draws rain twice to warm the shaders and sets the clock by hand. Even then it has to let a few boat pixels differ between the dry and rainy pictures, because the boat rocks with time. The frame now keeps rain off the boat through the stencil buffer, so the test should check that directly and require the boat's pixels to be unchanged exactly, with no tolerance.

The current test builds a lambda that clears the window pass, enables alpha blending, uploads the frame uniforms, sets the GLFW clock to the frame time, optionally draws rain, then draws the boat and reads the window back. It calls that lambda three times. The first call only warms the rain shaders, because building them on first use would delay that picture. After that it compares a dry picture with a rainy one. The boat rocks with the clock, and the clock still moves by microseconds between the two pictures, so the test can only ask for fewer than boat/1000 changed boat pixels.

The frame no longer relies on ordering. Boat pixels are marked in the stencil as the boat is drawn, and rain is drawn afterwards only where the stencil is not marked. The test should follow that order. That also removes the timing problem. I can draw the boat once, read the window as the dry picture, draw rain on top of that same framebuffer, and read it again as the rainy picture. The boat is rendered once, so its pose is the same in both readings. There is no clock to pin, no warm-up draw, and no tolerance to allow, so I can ask for boatChanged to equal zero.

I could keep the old structure and just add stencil state inside the lambda. That would keep the three renders and the clock fragility, and it would still need the tolerance. Reading twice from one pass is simpler and shows directly what the stencil does: rain cannot touch a marked pixel.

The stencil setup needs care. I enable GL_STENCIL_TEST, set glStencilOp to KEEP, KEEP, REPLACE, and open the mask to 0xFF before clearing the stencil bit. The mask must be open at that point or the clear does nothing. The boat is drawn with GL_ALWAYS and reference 1, which writes 1 wherever it passes. For the rain I close the mask to 0x00 and use GL_NOTEQUAL against 1. Afterwards I restore the mask to 0xFF and the func to ALWAYS 0, then disable the test, so later tests in the fixture start from default state. I probably should check whether beginWindowPass already clears stencil. Clearing it explicitly costs nothing either way.

There is one edge case. If the test window has no stencil buffer, the stencil test acts as if it always passes, and the rain would cover the boat for reasons that have nothing to do with the frame's logic. So I query GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE on GL_STENCIL of the default framebuffer and assert it is greater than zero, with a message saying the window needs a stencil buffer. The window-creation code probably has to request stencil bits for this to pass, and I need to look at that. Because the test now uses the same stencil approach as the frame, the frame's own draw order and stencil setup probably change as well.

What the test should pin down stays the same. There must be more than 5000 boat pixels, so the boat is really in view. There must be more than 1000 rain pixels around it, so rain actually drew. No GL error should be raised. The boat-pixel check tightens from below boat/1000 to exactly zero. I rename the test to RainNeverCoversTheBoat and rewrite its comment to describe the stencil marking instead of the draw order.